The camera tally lamps can only be set by hand today. We want them to follow a video switcher. The choice of switcher and how each camera maps to its inputs or scenes should survive a restart. It also has to be reported to remote clients, so the lamps track what is actually on air without anyone keeping them in step.

FormSettings owns what the settings file held at startup and what the user has changed since. For the outside interfaces it keeps a RemoteConfig copy, fills it in read_config from the loaded Settings, and exposes it through remote(). Nothing like this exists for a tally source, so a switcher choice made in a new panel would have nowhere to live between loads and saves. I give the switcher source the same treatment. Settings gains a tally_source member that Settings::load and write_to pass through. FormSettings keeps a tally_config copy that read_config fills, and current() writes it back.

Unlike remote(), this value changes while the program runs. So I add a setter alongside the getter. MainWindow's panel callback calls set_tally_source, restarts the SwitcherTally with the new config and marks the settings touched. At startup MainWindow starts the tally from tally_source() after read_config. A test should check that a chosen source round-trips through save and load. It should also check that a file with no tally source keeps its per-camera tally keys absent.